Write commands such as restore and upgrade now follow their one-line result with a report: the settings that changed, the read-back check and the journal snapshot. In JSON, the result object also carries that report. Several CLI tests still expect the exact old output, so they break even though the commands work.

These tests should keep pinning what they were written for: the opening sentence, the firmware reached and the upgrade fields in JSON. They should stop depending on the exact report. The downgrade case should also confirm that the report names the firmware change and starts its verification line.

Today the restore test compares the whole standard output with "The settings of 127.0.0.4 were restored from …; the access point restarts." plus a newline. The upgrade tests compare the parsed JSON with an object made only of address, image, version, firmware, bytes, completed and already_installed. The downgrade test expects the output to be exactly the upgrade-complete string and a newline. Write commands now print the changed items after that sentence, each as the key, the old value, an arrow and the new value, with secrets shown only as changed. A read-back and a snapshot report follow. The JSON gains plan, verify and snapshot members. Every one of these exact comparisons fails on the extra content.

I could write the full expected output into each test. But the snapshot part probably names a journal location or time that changes from run to run, and this file is about backup, restore and upgrade behaviour, not the report's format. So I check a prefix of the text output, and I drop the three report members from the JSON before comparing. The opening sentence and every upgrade field stay pinned exactly. Both helpers belong in the shared test header and support file, so other test files can use them too. The JSON helper takes its argument by value and erases the three keys. Erasing a key that is not present does nothing, so it still works for the already-installed case, where nothing was sent and the report may be thin or missing.

For the downgrade from 2.0 to 1.3, the prefix is worth extending past the first line. It then also requires the item line "  Firmware: 2.0 -> 1.3" and the start of "Verified: ". This checks that the report lists the change in the right direction and goes on to verification, without fixing the wording of the rest. The later check that Show reports firmware 1.3 stays as it is.

A prefix check gives a poor failure message, so each one streams result.strOut into the assertion message. The restore test must still confirm that standard error is empty and that the hidden value comes back. The refusal messages checked elsewhere in these tests are not write results, so they keep their exact comparisons.